Replacing a whole application's settings text, or a client's groups text, has to swap many registered records for new ones at once. Today the registry only takes records one at a time. A failure partway through, such as running out of memory while growing or finding a UID conflict, can leave the registry half old and half new while the store is in the middle of changing. I want one way to exchange a set of registered records for another. Every check and allocation should happen before anything changes, and the swap itself should be unable to fail. That keeps these replacements whole or nothing.

The registry keeps `g_reg.entries`, an array of `NodeQAEntry` ordered by UID, with `count` live entries and `sortedCount` marking how much of it is sorted. It has a `bulk` mode for start-up loads, `FindNodeQAEntry` for lookup, and `GrowNodeQAArray` to enlarge the array. Registering and unregistering work per record. A caller replacing a tree of settings would have to unregister each old node and register each new one. Any of those registrations can need to grow the array and fail, and by then some entries have already moved. The replace paths want all their failure points ahead of the store change, so the registry needs the same split.

I'm adding a prepare step and an apply step. The prepare step validates and allocates, and leaves the registry's registered content untouched. The apply step makes one pass and allocates nothing.

Prepare checks several things. It refuses during a bulk registration. It copies the leaving records into a set and skips nulls there. It rejects a coming record that is null or has UID 0. It also rejects a coming UID that is currently held by a record not in the leaving set, because keeping a UID across the swap is normal when an old node leaves and its replacement comes back under the same UID. It sorts the coming entries with `LessByUID` and rejects adjacent duplicates. Then it grows the array until it has room for `count` plus every coming entry, as if nothing left.

`GrowNodeQAArray` only grows a full array, so I set `count` to the array's size around each call and restore it after. Growth leaves zero-filled slots beyond the count, so a failure after some growth still leaves registered entries unchanged. I catch `std::bad_alloc` and map it to `FR_NO_MEMORY`, and a validation failure returns `FR_INVALID_PARAMETER`. On any failure the exchange object is reset. I still need to check that `LessByUID` and `CompareUID` give the same ordering, because the merge depends on it.

Apply first compacts the kept entries to the front, preserving their order. Then it merges the coming entries in from the top down. Because the room already exists, writing from the end never overwrites a kept entry that has not yet been read. If fewer come than leave, the slots between the new count and the old one are zeroed to keep the zero-fill invariant. Both `count` and `sortedCount` become the new count. That assumes the array is fully sorted outside bulk mode, which is probably true since bulk is excluded, but it needs a look. As a guard against misuse, apply does nothing if the exchange is not prepared, if bulk mode is on, or if `count` moved since prepare. It logs the last case. This guard is coarse, and callers must not touch the registry between the two steps, as the header states.

The settings replace function and the groups reader use this and have to collect their leaving and coming headers themselves. The header declares the struct and both functions.

Tests should cover these cases:
- A swap where a coming record reuses a leaving record's UID succeeds.
- A duplicate coming UID is rejected.
- A UID held by a record that is not leaving is rejected.
- A null or zero-UID coming record is rejected.
- A prepare from a completely full array grows it.
- After a failed prepare, lookups are unchanged.
- After apply the entries are ascending, every leaving node is gone, the count is right, and the slots past the count are zero when the set shrinks.
- An apply after an intervening registration is a no-op.